When the word list's table keeps `id` as an ordinary integer column rather than as its row key, for example a file brought over from elsewhere, adding a word writes no id at all. The new row's id ends up empty, and the record set shows a number that is not what the table holds. The app behaves this way because it treats the row id as the word's id. New words should get the next id after the largest one already stored, starting at 1 in an empty table, the way an AutoNumber would. The record set should show that real id right after saving.

Today the insert for a new row lists the assigned columns plus the two flags `is_used` and `frequent`, defaulted to false, and never mentions `id`. After the insert, `writeRows` collects `sqlite3_last_insert_rowid` for each new row. It uses that value both as `row.rowid`, which later updates and deletes key on, and as the value cached in the Id column. That works only while `id` is the row key. When `id` is a plain INTEGER column, the insert leaves it NULL. The cache then claims an id equal to the row id, which may not exist in the table at all, so something like `WHERE id = 2` won't find the word the user just saw as id 2.

I'll keep two things apart: the row id, which is still what `row.rowid` must hold, and the word's id, which has to be read back. When `sqlitecall::idIsRowKey(db)` says `id` is not the row key, the insert gets an extra `id` column whose value is `(SELECT IFNULL(MAX(id), 0) + 1 FROM listofwords)`. Putting that subquery inside the INSERT keeps the computation atomic within the write transaction I already have. I don't need a separate read-then-write, which could race, and the separator handling with `n` stays the same as for the other columns. The other route would be to assign ids in C++ from a prior SELECT. That means extra bookkeeping per row in a batch and duplicates what SQLite can do inline, so I'm not taking it.

After each new row is written, I look up its id with `SELECT id FROM listofwords WHERE rowid = ?1`, using the insert's row id. I then store that value, not the row id, in the Id cell. This one read covers both kinds of table. Where `id` is the row key, it simply returns the row id. If the column comes back NULL, the cell stays NULL rather than showing a made-up number. `newRowIds` and `newIds` are separate vectors so `row.rowid` keeps the true key.

Edge cases. An empty table gives 1 through IFNULL. Existing NULL ids are ignored by MAX. Huge ids such as 1099511627776 need the 64-bit reads I already use, and the next id must follow them. Several new rows in one batch each see the previous insert, since they run in order inside one transaction. All of this relies on the table having row ids at all. The start-up check should probably refuse WITHOUT ROWID tables and views with a message naming the file. `idIsRowKey` also needs implementing alongside it.

A test should build a table with `id INTEGER` as a plain column and add two words, expecting id 2 shown in the record set. It should then insert a far-off id and a NULL id from outside, add another word, and expect the far id plus one. It should also check that `WHERE id = 1` finds the first word, and that a WITHOUT ROWID table is refused at start.